Each live session keeps its database connection open between requests for as long as the session lives. With many sessions that sit idle, the server piles up open descriptors and memory until requests start failing for lack of file descriptors and get answered 503 with nothing written down. A connection unused for a while should be closed and reopened on the session's next request. The idle time should be configurable next to the other server limits in port.ini, with a sensible default. Refusals caused by running short of descriptors should leave an occasional note that an operator can find.

Today the session timeout thread only removes whole sessions once they expire. Nothing releases what a session keeps open while it idles, so with the default MaxSessions of 100000 the descriptors held by connections can run the process dry well before sessions time out. The session list is already being given a pass, CloseIdleResources, that try-locks each session and skips busy ones and the caller's own. Release now tells the session data that a request ended. What this controller still has to do is read a limit, schedule the pass, and run it.

I am adding DatabaseIdleTimeoutMs to TSvServerLimits with a default of a minute and reading it in read_limits through read32 like its neighbours. In EndConfiguration, once the configuration is locked, I give the timeout thread an idle pass when the limit is positive. I could instead fold the idle check into RunSessionTimeoutPass on its existing interval, but that interval has nothing to do with this time-out. A tenth of the time-out means a connection closes at most 10% late and a pass over every session stays rare. I clamp the interval at 100 ms so a tiny setting cannot make the thread spin. RunIdlePass checks the limit again, because the header says a value of 0 or less closes nothing, and it is also public for tests and hosts to call directly.

For the shortage note I write to stderr through fprintf and flush, because writing a log file would itself need a descriptor, and under systemd the journal keeps stderr. A LogLine call would not work here. The base::LogThrottle member limits this to at most one line a minute and counts the 503s answered since the last note. It is thread-safe, so request threads can call NoteShortage concurrently. Where the out-of-descriptor 503s call NoteShortage still needs wiring in the request path.

Tests should pin down the boundary at exactly the time-out (closed), one second short (kept), that sessions holding nothing or busy in a request are never touched, and that the caller's own session is skipped. Also worth covering: a non-positive limit does nothing, and the limit parses from the configuration text.